At start-up the window appears at once, so even when the stored session is restored almost instantly the user briefly sees the splash screen before the sign-in form or the home shell. The window should stay hidden for a short moment while the session is being restored, so that a quick restore goes straight to the right first screen, while a slow one still shows the splash. We also want to measure start-up: in special benchmark builds, setting VELMORA_STARTUP_PROBE to "login" or "shell" should report the CPU time and peak memory used up to the first frame of that screen.

Today, when the engine creates the root object and it is a QQuickWindow, `start` hands it straight to `run.desktop.attachWindow`. The window service then shows the window as soon as it is placed. Session restore is probably asynchronous, so the first frame nearly always catches `SessionNotifier` in its `Loading` state. The QML then draws the splash, and a moment later it switches to the sign-in form or the home shell. When the restore is quick, that splash is only a flash.

I would rather hold back the attach than change the QML. If the QML suppressed the splash while the window was already visible, it would still draw an empty or half-ready first frame. Awaiting the session inside the `start` coroutine is also wrong, because it would stall the later start steps. So I'll add a helper, `showWhenSessionKnown`, and call it from the `objectCreated` handler. If the status is already past `Loading`, it attaches at once. Otherwise it attaches on the first `stateChanged` that leaves `Loading`, or when a 400 ms `splashGrace` timer fires, whichever comes first. Both paths can fire, and `stateChanged` may be emitted more than once. A shared flag flipped with `std::exchange` makes sure `attachWindow` runs exactly once. The connection and the timer use the window as their context, so they go away with it. Capturing `run` by reference assumes `Running` outlives the window; that is probably true, since the engine lives inside it. The handler that waits for the first frame before asking for the launching notification now fires later, which is the intended effect.

For the measurement I want nothing in normal builds, so everything sits behind `#ifdef VELMORA_STARTUP_PROBE`. At run time it only acts when the environment variable of the same name is set. "shell" targets an item named `homeShell`, and any other value falls back to `emailInput`. The QML must carry those objectNames, and I still need to check that it does. The probe is installed before `showWhenSessionKnown`, so it is wired up before the window can render.

The check has to be tied to a frame that actually shows the target item, not merely to the item existing. I hook `beforeSynchronizing` with a direct connection. The GUI thread is blocked during sync, so walking `contentItem()` there is stable. The walk recurses and counts an item only if it and all its ancestors are visible. Once the item is seen, an atomic flag is set. On the next `frameSwapped`, also connected directly, the probe reads `CLOCK_PROCESS_CPUTIME_ID` and VmHWM from `/proc/self/status`, prints one line, flushes stdout and calls `std::_Exit(0)`, so teardown is not counted. The flag is atomic because both signals may come from the render thread. The memory figure is Linux-only, and `peakResidentKiB` returns -1 when the file cannot be read or the field is missing.

There are some edge cases to keep in mind. If the session never leaves `Loading`, the grace timer still shows the window. If the target item never becomes visible, the probe simply never fires and the program runs on as usual. The build system needs a way to define `VELMORA_STARTUP_PROBE` for the benchmark builds, which is a separate change. The new includes (`QFile`, `<chrono>`, `<memory>`, `<utility>`, `<algorithm>`, and under the probe `QQuickItem`, `<atomic>`, `<cstdio>`, `<cstdlib>`, `<ctime>`) come along with the code.

A test should pin down the attach rule against a fake session and a fake desktop. It should check that attach happens at once when the status is not `Loading`. It should check that attach happens on the first change out of `Loading` and not on a later one. It should check that attach happens after the grace period while the status stays `Loading`, and never twice when both triggers fire. For the probe, a smoke run of a probe build with each target should check that exactly one line matching the `startup-probe <target> cpu_ms=… peak_rss_kib=…` format is printed and that the exit code is 0.